The file-type registration test currently checks idempotence by snapshotting every file under the temporary home folder before and after registering a second time. That is broader than the behaviour we care about, and it needs a helper that walks the whole home tree. The test should instead check that a second registration leaves the user's associations file exactly as it was. When it fails, it should say so plainly.

Right now the test reads mimeapps.list under the config folder and checks that it still begins with the Added Associations section and its vlc line, and that the gedit line survives. It then snapshots the whole home directory with a QDirIterator walk into a QMap of path to contents, registers again, and compares the two snapshots. The snapshot helper exists only for this one comparison. Any file the registration touches under home has to come out byte-identical, and a mismatch reports a whole map rather than the association list.

I'll narrow the second check to the file the test is about. I compare a fresh read of mimeapps.list after the repeat registration against the list already read, with a message saying registering again changes nothing. That lets snapshot and its QDirIterator and QMap includes go. The cost is that the other files written under home, such as desktop entries or icons, are no longer checked for being rewritten. Whether those still need that cover elsewhere probably deserves a look. The test should pin down that the list keeps our defaults first, keeps every foreign line, and does not grow or reorder on a second call.